The spur table range warning is written out only in the window's message box, so orvex-cli has no shared wording and could end up telling users something different. The warning should be one text that the window and the command-line tool both show, word for word.

Right now tableRangeMessage puts the warning together itself. It builds the sentence by passing ImtMaxRfAboveReference and ImtMaxLoFromReference through doubleToPlainText, and that is the only reason this file includes conversions.h. orvex-cli needs the same sentence. Copying it into the CLI would let the two drift apart. So I am putting the text in imt_levels.h as ImtRangeWarningText, next to the limits it describes, and the message box will just use it. After that, the conversions.h include has no use here and can go.

The cost is that the constant spells out "10 dB" and "3 dB" as literals. If ImtMaxRfAboveReference or ImtMaxLoFromReference ever changes, the text will not follow it. That is the same risk the existing comment further down that header already carries. A compile-time string is simpler for both callers than formatting at runtime, so I accept it. A test should check that tableRangeMessage still gives "Warning Only", the Information icon, and a body equal to ImtRangeWarningText. Ideally it should also check that the numbers in the text match the two constants.